The test helper's description of a generated clip is named ClipSpec. That name reads like a specification of expected output, when it is really the set of ingredients fed to ffmpeg to build a fixture. Give it a clearer name across every test that uses it, with no change in behaviour.

The helper header declares a struct ClipSpec. It holds width, height, frame rate, seconds, audio and video switches, channels, sample rate and codecArguments, and makeClip takes it to write a test pattern with a tone. Test suites such as StopInMidRun, PresetConversion, InputVariety, Failures and PipelineModes fill one in and pass it to makeClip. "Spec" suggests something the output is checked against, but the struct is only the recipe ffmpeg follows to build an input fixture. I am renaming it to ClipRecipe and the makeClip parameter to recipe. In the fixtures that call their local variable "spec", I rename that to "recipe" too. Where the local is already called "clip" or "silent", I keep the name.

This is a pure rename. No fields or defaults change, and neither do the arguments passed to ffmpeg. So StopInMidRun still builds its 640×480, 20-second mpeg4/mp3 long.avi. Every use has to move in the same change or the build breaks, and that includes struct copies like the silent variant. I still need to grep for other ClipSpec mentions, including comments. The existing tests are the check: they must compile and pass unchanged.